The template list always shows the built-in templates in catalogue order, then the user's own in name order, so the ones people use most can sit far down a long list. Right-clicking a built-in row offers nothing at all. I want to mark any template as a favourite (收藏, and 取消收藏 to undo), also from the keyboard with Shift+F10. Favourites should come first, in the order marked, then the templates picked most recently, then everything else as before. With nothing marked, the list should look exactly as it does now. Picking a row must not move rows while I am still working in the list.

Right now the list code assumes rows sit where they were put. UserTemplates treats every row below m_builtInRows as built-in. fileOfRow maps a row number straight to the catalogue entry with the same index. applyScan drops user rows by deleting from the end down to m_builtInRows. pathOfRow and rowOfPath only look at rows from m_builtInRows on. All of that breaks once a favourite user row can sit at row 0 and a built-in one can move below it.

So the first job is giving each row an identity that travels with it. Built-in items get a catalogue index in their own role and user items keep their path role. fileOfRow reads the index from the item rather than from the row number. rowOfFile and rowOfPath scan the whole list, and applyScan removes user rows by whether they have a path, not by position. I could have used a sorting proxy over a model. But the list is a QListWidget-based ListBox whose shown row, filter and menu all work with widget rows. Moving the items themselves keeps the data and the hidden state together, which is why I prefer it. The ordering itself goes into a separate object attached to the list, which the row menu is given and which hears about picks after the list's own itemSelectedEvent handler has set the shown row. That object keeps favourites and recents as file identifiers.

There are several edge cases. If a pick reorders the list while it has focus, the next click or arrow key lands on the wrong row. So recents should move only once focus leaves the list, and the shown row and highlight must follow the moved item. Rows hidden by typing in the filter must stay hidden as they move. A rename has to carry the favourite over to the new name, which is probably what noteRenamed and the fileRenamed signal are for. A folder rescan must keep a favourite user row first. A newly inserted file still goes among the user rows by name. With every mark cleared and the order reset, the list must come back exactly as it was built.

The row menu changes as well. A built-in row now opens a menu too, but only the favourite action is visible there; rename and delete stay for user rows. The action's text becomes 取消收藏 when the row is already a favourite. Shift+F10 should open the same menu for the current row. A row look delegate is being set on the list, probably to mark favourites visually; I still need to check that it doesn't affect hit testing.

The existing test that expected openFor to fail on a built-in row has to flip. It should now expect the menu to open with only the favourite action visible, and its name should say so.

The new tests should pin down a few things. Favourites come first in the order marked, and recents follow only after focus leaves the list. Order's recents hold the files of those rows. After unmarking and restoring empty state, allRows equals the original order and the shown row survives. Once rows have moved, a built-in row shows its own picture, its fileOfRow is the catalogue resource of index 0, and a favourite user row's pathOfRow is its real path. A reload keeps the favourite at the top, filtered rows stay hidden as they move, and a renamed favourite stays second with the highlight on it. Finally, Shift+F10 on row 4 followed by favouriting brings that row to the front.